The VideoFileSource looping test is flaky. It assumes the first picture it gets is frame 0 of the movie. It also compares the first sound timestamp against that picture's timestamp. When the source drops a late picture at startup, the run starts on a later frame and the checks fail even though nothing is wrong. The test should still check that pictures and sound loop on one timeline, while tolerating dropped late pictures.

Right now the test takes the first collected frame's ptsUs as the movie's start. It then expects picture n to show frame n mod 10, stamped n frame periods later. Finally it requires the first sound buffer to sit within kFrameUs of that start. But a picture that arrives too late can be dropped, so the first picture we see might be frame 2. Then firstPts is off by two periods, and every later check fails. The fix is to read the test pattern code out of the first picture and shift back: firstPts becomes its ptsUs minus the code times kFrameUs. I assert that the code is readable first, so a bad frame fails cleanly instead of dereferencing an empty optional. The loop-position comment changes to say that the stamp, not the arrival order, decides which frame it shows.

The sound comparison has the same problem in a different form. The first audio buffer may land in a different loop pass than the reconstructed start. So I compare them modulo the loop length, kFrames * kFrameUs. I fold the difference into the range from minus half a loop to plus half a loop, so a small negative offset doesn't wrap to almost a full loop. The result must still be within one frame period. The test pattern tests are being loosened for late frames in the same spirit.